The benchmark, the fuzzer and the loaded-library test each carry their own copy of the same knowledge about the library's three exported calls: which call a case makes, how an answer's "INDEX-ENTRY" text becomes an index, what "not found" looks like, how far to read a result. The copies have already drifted. For example, the benchmark and the fuzzer parse hit indices differently. The benchmark's query table should describe its classes in the vocabulary shared across the test tooling, so that one definition of the calls and their answers serves every harness, and the timed classes and expected answers stay exactly as they are.

Today the query-class table defines its own `NotFound` as -1 and a four-way `Kind`: Text, Filter, PageText and Pick. That enum mixes two separate things. One is which exported call is made: FoodPicker, FoodPickerText or FoodPickerFilter. The other is how far a search is followed, either the first hit or every hit found by searching again from hit + 1. PageText is really "text search, every hit", but the enum can't say that, so the benchmark's `LastEntryCovered` has to enumerate kinds to work out that PageText and Pick go their own ways.

The shared header, `calls.h`, gives me `kit::Operation` with Lookup, TextSearch and TermFilter, plus `kit::NoEntry`. The other harnesses are moving onto it. The benchmark reaches the library through `kit::Call`, `kit::FromLibrary` and `kit::HitIndex`, replacing its local `IndexOfAnswer`. The fuzzer drops its private `HitIndex`, `Print` and `ResultCapacity`. The dlopen test resolves names through `kit::ExportedNameOf`. So the query table should say its operation in that same type, not a parallel one I'd have to map at every call site. I'll pull both names in with using-declarations, so the table and the benchmark keep reading `NoEntry` and `Operation` unqualified inside `tuneledger_bench`.

The alternative the code suggests is to keep `Kind` and add a conversion to `kit::Operation`. I'd rather not. PageText would still have to answer "which operation?" inside that conversion, and the mapping would be one more place to keep in step. Splitting the class into `Operation operation` and a small local `Walk` enum (FirstHit, EveryHit) states both facts directly. `Walk` stays local because paging is a benchmark concern, not something the library's calls know about. Lookup always pairs with FirstHit. Since `Walk` is meaningless there, I should say so in a comment rather than leave it silent.

The values must not change. Every row keeps its name, description, query and expected pair. `NotFound` becomes `NoEntry`, which I'm assuming is also -1, or at least what `kit::HitIndex` returns for a non-hit. That needs a check in calls.h, because `PageThroughHits` loops until `NoEntry`, and the literal and SQLite peers return their own "none" value that has to compare equal. If the literal search still returns -1 and `NoEntry` differs, the loop never ends. The "pick" row keeps an empty query that Lookup ignores. "paging_common" becomes TextSearch plus EveryHit, with counts 620 and 327 as before.

In the benchmark, `LastEntryCovered` collapses neatly. Lookup covers exactly its index. Otherwise, an every-hit walk or a miss covers the whole table up to `tuneledger::LastEntryIndex`, and a found first hit covers up to that hit. That matches the old branches case for case. `TermsOf` and `LiteralFirstHit` test for `Operation::TermFilter` where they tested `Kind::Filter`. `LibraryFirstHit` just forwards the operation into `kit::Call`. Any other place that switches on `Kind`, such as where benchmarks are registered or where the walk is chosen, has to move to operation plus walk too. The header now needs to include calls.h itself rather than relying on include order.

For checking: the benchmark's own startup agreement check (`PeersAgree`) already compares each class's expected answers against the library, the literal search and SQLite. Running it unchanged should show every row still agrees. I'd also want the registered benchmark names to come out identical to before, so results stay comparable across runs. And I'd confirm that Lookup rows never reach the paging or term-splitting paths.